Test files each carry their own copy of a "pump events until a condition holds, or give up after a limit" helper. Some are free functions, some are templates, some are fixture members, and a few are hand-written QDeadlineTimer loops. The copies differ in their default limit and in their polling. There should be one shared version so the tests behave the same everywhere and stay easy to maintain.

In this drive-poller test file, WaitFor is a local function taking a std::function<bool()> with a 5000 ms default. It processes events in 10 ms slices until the condition holds. Once the QDeadlineTimer expires it returns false without checking the condition again. Other test files have their own copies with a 20000 ms default and 20 ms slices, and those return condition() at the end. A support source also defines a WaitFor(condition, ms) that Pump uses. So the same name has several behaviours, and some files are at risk of clashing declarations.

I'll delete the local copy here and include support/WaitFor.h. The call sites can stay as they are as long as the shared helper keeps a default limit. One detail needs checking: the shared default may be longer than the 5000 ms this file relied on. That only matters when a test fails, because a passing condition returns right away. The poller tests should still pass without edits. The QDeadlineTimer, std::function and QCoreApplication includes here probably need a look, to see whether they are still used.